When a two-file write is cut short and the next start settles it, the journal goes away, but the staged new version of a file can stay behind beside the real file. The settled pair still leaves a stray temporary in the folder, and it accumulates across crashes. After settlement, whether it finishes the write or rolls it back, nothing of the interrupted write should remain: no journal and no staged file. Only the data files and their kept previous copies should be left.

Today settleFilePair looks at both entries, decides from isNew and isOld whether the pair is already all-new or all-old, and otherwise tries finishFile on the waiting file and then rollBackFile on the replaced one. Each of the four success branches calls removeJournal and returns. None of them touches entry.temporary, so when the crash happened after the new version was staged, or when a rollback takes place, the staged file stays in the directory. The journal no longer mentions it, so no later start will clean it up. It is simply orphaned.

I want one cleanup step that runs on every settled outcome. A small lambda inside settleFilePair does this: it removes the staged file for both entries, then the journal, and returns the given PairSettlement. That keeps the four branches from each repeating the cleanup. The unsettled path must not delete anything, because the journal and staged data may still be needed on a later try. Removing the staged file happens before the journal, so a crash between the two still leaves a journal behind. The removal helper resolves links the way the other helpers probably do, and only unlinks when isTemporaryOf confirms the name belongs to the target. It then uses lstat and unlinks only a regular file. That way a crafted or stale journal entry cannot make us delete an arbitrary name, a directory or a link. If the file is already gone, nothing happens.

The test for an interrupted write should check the entire folder listing after settling. The only entries left should be Or.dat, Or.dat.prev, St.dat and St.dat.prev. Settling a second time should still report NothingToSettle.